The same quiet stroke colour, IM_COL32(31, 35, 39, 255), is declared separately in several view files: as a local constant in the sidebar's section header and again in other views. The views can drift apart. Each shared colour should be defined once, in the style palette, so a theme change happens in one place.

In this file, an anonymous-namespace constant kDimStroke holds IM_COL32(31, 35, 39, 255). It is used only in section_header, to draw the hairline under each section title at p.y + 37.0f. The grid view declares the same value under the same name, and the metadata view declares it again as kRowLine. That duplication is the real problem. Nothing is visibly wrong today, but a palette tweak would silently miss copies. The fix is to give the colour a named home in the col namespace, as dim_stroke, next to stroke and the other palette entries. Each view then refers to col::dim_stroke, and the local copies go away.

I am keeping it as an opaque RGB value, not stroke with a lower alpha. That keeps the rendered line exactly the same, and since the colour is opaque, blending does not come into it. In this file I delete the local constant and swap the one hline call. The sibling views get the same treatment in the same pass, together with their other magic IM_COL32 literals. There is no behaviour to test beyond the header still drawing that line in the identical colour. A build check that no stray kDimStroke remains is the useful guard.